When the board editor saves over an existing board file, it writes the file without checking it. If another program or a second editor has changed that file since it was opened or last saved, those changes are silently lost. Saving should notice this and ask before overwriting.

WriteCurrentBoard resets the rank tables and writes the board to the .BRD file in the boards folder. It reports a FileError through the prompts, but it keeps no record of what it wrote. Save calls it for a named board with no check, so a file rewritten by someone else gets clobbered. I want the editor state to carry a stamp of the board file as last read or written. Save will compare that stamp against the file on disk and ask whether to overwrite, defaulting to No.

The stamp has to be refreshed wherever the file and the editor's copy come back in step. That means after a successful write in WriteCurrentBoard, which covers both Save and probably Save As, and after a load in TFormOpen. I take it from the written path and from RecordBytes of the board just written. I compute it inside the try, after WriteBoardFile, so a failed write leaves the old stamp in place. New boards and recovered copies get an empty stamp, because this run has not read the file. How ChangedOnDisk treats an empty stamp still needs a look. Tests should check three things. Saving right after opening or after one save does not prompt. An external rewrite between two saves does prompt. Answering No leaves the file untouched.